The node tests that start a real node with the real ffmpeg and then wait for it to ask for work, or for a later result, are flaky on a loaded machine. The node's first plugin sync runs an encoder check that can by itself take about a minute. That time eats into the single wait budget the test then spends on its next step, so the test times out even though the node is healthy. Startup and the work that follows should each get their own time allowance. When a node never becomes ready, the failure should say so clearly and show the node's log.

Today `ItemNode` queues a get-new-task reply, calls `start("/usr/bin/ffmpeg")`, and goes straight into `task_request_from`, which is a `wait_for` on "/api/v2/get-new-task" with the default budget. `KilledFlowNode::serve_item` does the same and returns right after `start`. After that, the test waits for job-report lines, ffmpeg processes, or a cruddb insert. Each of those waits also has to cover the time the node spends registering and syncing its plugins. With the real ffmpeg, the encoder check in the first sync can take a minute on its own, so one wait ends up covering two slow phases and times out.

The node starts sending "/api/v2/update-node-relay" only after it has registered and synced its plugins, so that relay is a natural readiness signal. I want a small helper on `WorkingNode`, `wait_until_ready(skip)`, that waits for a relay with a predicate that accepts anything and reports whether one arrived. Its time limit should match the 120 s already used by the neighbouring `wait_for` call. I could instead raise the timeouts of the later waits, but that would blur which phase is slow and would still leave every later step guessing how much startup time to absorb. Waiting on the readiness signal first keeps each step's budget honest.

The catch is that `KilledFlowNode` starts a node twice in one test. The first node has already sent relays, so a bare wait would be satisfied at once by the old relay. I therefore count the relays already recorded with `data_sent_to("/api/v2/update-node-relay").size()` before starting, and pass that count as `skip` so only a relay from the new node counts. In `ItemNode` only one node starts, so the default skip of zero is fine there.

For failure reporting, `ItemNode` returns an empty string when the node never becomes ready, matching how it already handles a missing task request. `serve_item` returns void, so it uses `ASSERT_TRUE` with the log file contents streamed in. That makes a startup failure show the node's own output. An `ASSERT` inside a helper only aborts the helper, though, so the two callers in `SlowANewNodeGoesOnWithThePluginThatWasRunningAndNothingOf…` have to wrap the calls in `ASSERT_NO_FATAL_FAILURE` to stop the test rather than carry on against a node that never came up.

This change is itself test infrastructure, so what matters is that the existing tests still pass on a slow machine and fail clearly when the node does not start. I should also check whether other fixtures that start a real ffmpeg node would benefit from the same readiness wait. I should probably confirm too that no relay is sent before registration completes, since the skip count assumes relays only mark readiness.